The demo generator quietly accepts bad numbers on its command line. If I pass something like `--columns abc` or `--seed -5`, the value is turned into 0 or some other junk without any message, and a region gets built from options I never asked for. I want every numeric option that is given but is not a valid whole number to be reported by name together with the text that was passed. The program should then exit with status 2 and build nothing.

Right now the main function uses a small `intOption` lambda that assigns `parser.value(name).toInt()` straight into the field whenever the option is set. `seed` goes through a separate branch that does the same thing with `toUInt()`. Neither path passes an ok flag, so a failed conversion just writes 0 into the field. Whatever checks the options get later see a plausible-looking value and never learn that the user typed something else.

My plan is to replace the lambda with a generic one that takes `auto &field`. It picks `toUInt` when the field is `unsigned`, which covers `seed`, and `toInt` for everything else, checking the ok flag in both cases. That removes the special case for seed and means a negative or non-numeric seed is caught as well. A failure prints the option name and the offending text to stderr and clears a shared `numbersOk` flag instead of returning at once. That way one run reports every bad option, and only then does it return 2, the same status `showHelp(2)` uses. Options that are not set keep their defaults, so `placesOnFirstSheet` still defaults to -1. Range checks such as a positive column count remain with whatever validation `makeDemoRegion` does. A test should confirm that non-numeric input, an empty string, and a negative seed each give exit status 2 and one message apiece, that several bad options produce several messages, and that valid input behaves exactly as it does today.